The event router hands key presses, pointer moves and clicks to its sink, but key releases and the middle mouse button go nowhere. The emulated machine has no use for them, but the companion that watches the same input does, and it needs them in their true order with everything else. A released key should reach the sink with the same word its press produced. Modifiers alone should still produce nothing, going down or going up.

Today EventRouter turns SDL key-downs into typed words (Tab becomes 3849), coalesces pointer motion into a pending move that is flushed at end_batch or before the next thing that must follow it, and ignores SDL_KEYUP and the middle button entirely. The existing TheMiddleButtonIsNotThere test pins that a RecordingSink sees nothing for a middle click. So I want the sink interface to gain two hooks, key_released(word) and middle_button(down), with do-nothing defaults. That keeps the machine's sink and that existing test untouched, and lets a companion sink opt in by overriding them.

The main trap is ordering. A release or middle-button event must first flush any pending move, the way a key press already does. Otherwise the companion sees "release" before the move that happened earlier. A key release should also go through the same translation as the press, so the companion can pair the two by word. A modifier-only key such as left shift must map to nothing on the way up, just as it does on the way down. The alternative, a separate event stream for the companion, would duplicate the router's ordering logic, so I prefer to extend the sink.

The scheduler that times input for the companion probably needs matching kinds for a release and a middle button, kept in arrival order. The test I write uses a sink that records the two new calls. It feeds a tab press, a motion, a tab release, a shift release, and a middle down then up. It expects "key 3849", "move 10 10", "release 3849", "middle down", "middle up" in exactly that order, with nothing for shift.